The fee-run summary always uses the genitive plural, so it reads "1 nových, 1 již předepsaných" and "3 nových". This is wrong Czech for counts of 1 and 2–4. The message should use the correct noun form for each count, as other user-facing count messages should.

TFeeRunResult::Summary builds its text from a fixed template, "%1 nových, %2 již předepsaných". Whatever the numbers are, both words stay in the many-form. The project already has a CountOf helper that picks the one/few/many form, but it is declared next to the fee plan types and takes an int. That placement keeps it out of reach for the bank import messages, which have the same "pohybů" problem. So I'm moving CountOf into core/uSystem. I'm widening it to qint64, and it now picks the form from the absolute value so negative counts still get a sensible word. This file then includes core/uSystem.h.

Summary becomes two CountOf calls joined by ", ". The forms are "nový/nové/nových" and "již předepsaný/již předepsané/již předepsaných". Zero falls through to the many-form, so "0 nových" is unchanged. The tests need new expected strings: 1 gives the singular, 2–4 give the few-form, and 0 keeps the genitive plural. Both fee tests and the GUI check that expects "4 nové" need updating.